When a HEIF file is opened, only the primary pixels and the EXIF block reach the engine. The XMP packet is lost, and so is the colour description (ICC profile or H.273 code points). The engine also cannot tell that the file holds gain maps, depth maps or further pictures. It needs all of this to keep metadata when re-saving and to warn when something will be dropped.

The canvas structure the HEIF reader fills today offers one metadata hook, `exif`, which receives the stored block after a successful decode and may be null when unwanted. I mean to add three callbacks of the same kind. `xmp` takes the packet. `colour` takes either an ICC profile or, with icc null, the primaries and transfer characteristics, defaulting to 2 and 2 when the file says nothing. `extras` takes counts of gain maps, depth maps and other pictures, leaving out alpha and thumbnails. I prefer separate hooks to one large metadata struct because each one stays optional by being null, just as `exif` is. That keeps the contract the same for engines that don't care.

Adding members changes the structure's layout, so `ORNALUME_HEIF_ABI` has to go from 1 to 2. That way an old engine and a new reader refuse each other instead of misreading memory. The encoder header gets its own metadata struct and bump in the same round. Tests should cover an ICC file, an nclx-only file, a file with no colour information reporting 2/2, XMP extraction, and counts for a gain-map file. They should also confirm that null callbacks are tolerated, which the reader code still needs checked.